Inside a modify block, showing or hiding the search bar or the goto-line bar changes the layout, but the control only remembers relayouts caused by a resize or a focus change. If a bar is opened and closed again within one block, the edit mode ends up as it was, so nothing shows at the block's end that a relayout happened. The fuzz test found a faulting sequence of this kind: a line holding a surrogate pair is removed, then search is toggled twice inside the block. Any bar shown or hidden within a block should count as a relayout.

Today, Resize, FocusGained and FocusLost each run the same one-liner, setting relaidOutInBlock if a modify block is open. BeginModifyBlock clears the flag, and EndModifyBlock probably reads it to decide whether the view has to be re-synced. The bar changes bypass it entirely. EnableSearchMode calls layout->ShowSearchBar(), DisableSearch calls layout->ShowEditor(), and ToggleGotoLineMode calls either ShowGotoLineBar or ShowEditor, all without touching the flag. When a bar is toggled open and then closed inside a block, editMode returns to INKEditMode_Edit. The block's end cannot infer from the mode that the layout moved underneath it, and with a removed line containing a surrogate pair this leads to a fault.

I could compare the mode at the start and at the end of the block, but that is exactly what fails for the round trip. So every layout call has to record the relayout when it happens. I'll pull the one-liner into a private NoteRelayout, declare it in the header next to the flag, and update the flag's comment to cover bars. The three window events then call it, and so does each bar show or hide right before its layout call. In EnableSearchMode that call comes after the try/catch, so a failed switch that restores editMode and rethrows does not mark a relayout. The helper still ORs with modifyBlockOpen, so outside a block it does nothing.

For the test, I'll add the found sequence to the fuzz table: InsertLine of a surrogate-pair string, BeginModify, RemoveLines, then ToggleSearch twice. It should run without a fault, which pins down the open-and-close-inside-a-block case.